When a time format given with -a or -b (or any format handed to the time formatter) yields a very long result, the time comes out empty and nothing says why. The user sees blank fields and cannot tell that the format was the cause. I want one diagnostic on standard error per offending format. It should name the option when the format is the one from -a or -b, show the format shortened if it is long, and state the byte bound. Repeated times must not repeat the message, and a run that tries many formats must not pile up messages.

Today format_time keeps doubling its buffer for strftime, and once the buffer passes 65536 + 16 * marked.size() bytes it returns an empty string with no word to anyone. That empty return is the right outcome, since memory stays bounded, but it is silent. I'll keep the return and report it through the existing warn path. The bound I quote is text.size() - 2: the buffer of that size was too small, so the result without its leading blank has at least size - 1 bytes, which is more than size - 2.

To say it once per format, I'll keep a static list of the formats already reported. It holds at most 8 entries, so a process that tries many formats (fuzzing, for one) neither grows memory nor floods stderr. Past that cap, new formats go unreported, which I accept. To name the option I compare the address of the format with tformat and moon_format. That is cheap and needs no extra parameter, but it only works when a caller passes the global itself rather than a copy, so I should check the call sites. Any other format is labelled "format". The format is cut to 40 characters plus "..." so the line stays readable, and warn already replaces control bytes with '?'.

Standard output is moving to a buffered writer of its own (write_standard_output elsewhere), so warn must flush that writer instead of calling std::fflush(stdout). Otherwise stderr lines could come out ahead of earlier stdout text. Tests should check that an oversized format gives an empty result and exactly one warning naming -a or -b. A second call with the same format must stay quiet. A short output must not be affected.